Members of a net group who stop answering for a short while, for example a busy copy that is slow to acknowledge or a brief network drop, are removed from the member list and do not come back on their own. Separately, a member first learnt from its join request is reported as having left and joined again the first time it searches. Wanted: a member known to really exist reappears in the list by itself once messages reach it again, and no left/joined event is raised unless the other copy actually started again. A search from a made-up address should still cost no more than one answer.

Today every removal after a failed delivery goes through RemoveMemberByIndex, and that removal is final. In E_NotifyComplete, a join request that cannot reach a member that is not Reachable removes it. In E_OnInfoSendComplete, the first failed answer removes a member that was never reached. Past C_MaxNotifyTries, a member is also removed unless it is confirmed and was heard from within C_ConfirmedMemberGraceMs. After that, nothing asks the member again. A real player whose copy was briefly too busy to acknowledge therefore vanishes until it searches or joins again itself.

The spurious left/joined comes from E_AboutToSendInfoReply. When it updates a known member from a search, it calls DoMemberLeft and then DoMemberJoined with no condition. A member first known from its join request has SessionId 0, because NotifyMember never puts our session number into NgInfo.LocalMember; only the info reply path sets it. I fix both sides. NotifyMember stamps UdpLink->SessionId() into LocalMember. The known-member path raises left/joined only when the stored number was non-zero and differs from the one in the search. A stored 0 means "never learnt", not "restarted".

For recovery I keep a separate store of lost contacts beside MemberList rather than leaving dead members in the list under a flag. The application and other code read MemberList as the live membership, and they should still see DoMemberLeft when contact is lost. A new LoseMember wraps RemoveMemberByIndex. When the member qualifies, it records the member in the store and starts a timer at C_LostContactTickMs. E_ProbeLostContacts then sends join requests for whatever the store reports as due, skipping any address already listed again. When a request to an unlisted address succeeds in E_NotifyComplete while we still participate, RestoreLostContact rebuilds the record from the stored copy, marks HaveSentToMember, stamps LastCommTime and raises DoMemberJoined. The entry stays in the store until its time runs out, so a member that is lost again soon is asked less often. Simply raising C_MaxNotifyTries would not cover a longer outage.

Only members with evidence of existing qualify, so a forged search source never earns repeated requests. That evidence is Reachable, LearntFromList, or HaveConnectedTo. LearntFromList is set in AcceptMember for an indirect member only when the list arrived over TCP, via UdpLink->ReceivingByTcp(). HaveConnectedTo records that our connection to its port opened even though the delivery failed. In E_NotifyComplete that comes from Worker->Connected(). For info replies, the provider now passes Connected into DoTcpIpInfoReplyStatus and exposes it as ReplyConnected only for the length of the callback. A member also needs a non-zero address and InfoReplyPort.

Lifecycle matters. JoinGroup, LeaveGroup and the leaving branch of Configure clear the store and stop the timer. The destructor frees LostContactTimer next to the other timers. The probe returns early when FDestroying is set or we no longer participate. It frees its timer once the store is empty. Timer creation depends on MultiTimer being available, so that needs a null check. A failed probe to an unlisted address falls through harmlessly, because the index is negative.

Tests should pin down several things. A join request's LocalMember carries our session number. Repeating a search with the same number logs nothing. A member with session 0 that searches with 100 is answered but not reported, and a later 101 yields "-Peer" then "+Peer". A made-up searcher whose first answer fails is dropped with LostContactCount() at zero. A member that accepts connections without acknowledging becomes a lost contact and is listed again once a probe is delivered.